The test helper that builds zip fixtures, hostile ones included, and reads folder trees back is written in a spread-out style that no longer matches the rest of the install tests. Short helpers take four or five lines. Declarations and conditions are wrapped at a narrow width, and one-statement bodies carry braces. Bring this file into the same compact, wide-line style the neighbouring test code now uses. Every fixture it writes must stay byte-for-byte what it is today, because many install tests depend on the exact archives and on failures being thrown.

The helper has a few pieces. `modeOf` picks the explicit mode, or 0755 for folders and 0644 otherwise. `addEntry` fills a libarchive header and writes the data for files and character devices. `centralRecord` scans for the "PK\x01\x02" signature to find an entry's central record. `buildZip` patches the "made by" byte and the external attributes of character-device entries. `writeZip` and `writeFile` put the bytes on disk. All of it works. The need is purely about layout: the header and the fixture sources are being reflowed to long lines, and this file should read the same way.

`modeOf` becomes a single nested conditional. It keeps the same order: a non-negative `entry.mode` first, then the folder default, then the file default. `writeZip` also becomes a one-liner forwarding to `buildZip` and `writeFile`. The loop in `centralRecord` loses its braces. Its match condition stays as it is: name length at offset 28, name at offset 46.

`addEntry` is where I have to be careful. Today an if/else chain sets the file type, and inside the branches it sets the symlink target or the size. I want one call choosing AE_IFDIR, AE_IFLNK or AE_IFREG by conditional, followed by two independent ifs. The symlink target is set when the type is Symlink. The size is set when `hasData` is true. I need to check this is equivalent. The old else branch covered every type that is neither Dir nor Symlink, which means File and CharDevice, and that is exactly what `hasData` means. So character devices are still written as regular files with a size, and their mode is rewritten later in the central directory. Folders and symlinks still get no size. The data-write check keeps its comparison against `entry.data.size()` and still reports "data of " plus the path. It just sits on one line.

`writeFile` currently writes, closes, then tests the stream. I can fold this into one condition: fail if the write leaves the stream bad, otherwise close and test again. One difference: on a failed write, close is no longer called explicitly. The ofstream destructor closes it anyway when the exception unwinds, so the outcome is the same, and the same "cannot write " message is thrown. If the constructor fails to open the file, the write fails too and we throw, as before.

The change has no new behaviour to cover, so it adds no new test. The existing suite is the check. The seventy-thousand-entry zip64 fixture, the hostile paths, and the character-device patching all go through this code. If I want something firmer, I could compare `buildZip` output for a mixed entry list before and after the reflow. With the fixed mtime of 1700000000, the bytes should be identical.

Other files move together with this one. The header collapses its `EntryType` enum onto one line and moves the per-value comments above it. It also drops `<cstddef>`, so I should probably confirm this file still gets `std::size_t` through its other includes. The spacing before trailing comments becomes a single space, matching the "made by: Unix" comment here.